In the battle map window, ticking "Minimal" hides the options pages, and the "Minimal" box sits on one of them, so it disappears too. There is then no way to get the pages back. The window also keeps its full height around the space the pages used. The box should stay reachable while minimal is on. The window should shrink when minimal is turned on and return to its earlier height when it is turned off.

Today the toggled handler on chkMinimal only calls page->setVisible(!on). chkMinimal is placed in the options grid on that page, so hiding the page hides the box with it, and nothing else can switch minimal back off. Hiding the page also leaves the window height alone. My plan is to re-parent the box while minimal is on: when it is ticked, I insert it into the zoom buttons' QVBoxLayout just below butZoomOut. When it is unticked, I put it back into grid at its original cell. I compute that cell from its index in order, with row index%4 and column index/4, and capture it once so the handler does not have to work it out again. Hiding the box's page instead would leave the same trap. After any move I call show() on the box. The qobject_cast on the zoom column's layout guards against a layout that is not vertical.

For the height, I read page->height() before hiding the page and subtract it, but only when isWindow() is true. I need a new member, m_heightBeforeMinimal, that records the height when minimal is turned on. When minimal is turned off, I restore the larger of the current height and that saved value, so a window the user enlarged in the meantime is not shrunk. A test should check six things: while minimal is on, the page is hidden, the box is still visible and the height is smaller. After unticking, the page is visible again, it is an ancestor of the box, and the height equals the original.